The command line shows everything in Japanese or fixed English, whatever language the person reads. The stop explanation, warnings and device messages should come out in the reader's own language, so English readers are not handed untranslated messages.

Today the terminal report builds its sentences with Print, using fixed English format strings. Where, for instance, splices an English "stopped in …" into the text. Warnings are prefixed with a hard-coded "warning: ". Device messages print the Japanese table text directly. To localise these, every caller would have to run TrF itself, copy the result into a std::string and pass its c_str() to Print with "%s". That is noisy, and it is easy to forget. A small Say next to Print in this output header does it once. It takes a string_view format and an initializer_list of string_view arguments with an empty default, and it routes through the same queued output as Print.

I keep Print for text that must not be translated, such as JSON lines. Say is not printf-checked, so a wrong number of "%s" slots is caught only at runtime. A test should pin that an English reader gets the translated sentence with the argument substituted, and that an empty argument list passes the format through unchanged.